The test helper that saves a game in the middle of a battle takes a shortcut: after the opening click, it calls the app's save-and-quit prompt directly instead of doing what a player does. It therefore never checks the real path, where the battle's Quit side button raises the save question and the battle's own leave step keeps the battle for the save. The helper should reach the save the way a player would, and it should fail clearly if the Quit button does not lead to the save prompt.

Right now SaveInABattle starts a fresh world, sets inBattle, switches to BattleStateThunk and runs two frames. It then does a click by hand at 300,150 through the headless backend: move the mouse, press, release, run frames. That click answers the opening box. After it, the helper calls app.AskSaveAndQuitInBattle() and returns AnswerYes. The direct call skips the side-button handling and whatever the battle does when it leaves, so a broken Quit button or a save that loses the battle could still pass.

I'm pulling the hand-written click out into a ClickAt(app, x, y) helper, so the opening click and the Quit click go through the same move, press, release sequence. For the Quit click I read kSideButtons from battle/BattleSideButtons.h and click the centre of the entry whose id is kSideQuit. I use the table instead of hard-coded coordinates so a change to the layout can't quietly make the test click empty space. The move is relative to app.mouseCursor, so every click is worked out from where the cursor actually is.

Before answering yes, I check that app.stateHandler is SaveQuitStateThunk. If no button has kSideQuit, or the click doesn't bring up the prompt, the helper returns false instead of answering a question that was never asked. The two-frame wait after the release is probably enough for the state switch, but I should confirm that, and confirm that the battle's leave step really keeps the battle for the save. Tests that call this helper should then check that the saved slot reloads into a battle.